Saving a whole file still loses or damages things in several situations. If the file has other hard links, the rename leaves those names holding the old text. In a folder marked append-only, a temporary file can be made but neither renamed nor removed. The file's `user.*` extended attributes are dropped. A user file whose name looks like a save's temporary file can be deleted by a later save's cleanup. Two in-place saves, or an in-place save and a read, can interleave on the same file.

Saves should keep every name and attribute the file has. A file with a temporary-like name should be refused. In-place writers and readers should take turns, and a long wait should be cancellable. The header should state this contract once, in one place.

The header opens with a long comment that explains the whole save strategy. The comment on `ReplaceFileContents` then repeats most of it. Both need edits every time behaviour changes, so I will shorten the opening comment to a pointer. The full contract will live only at `ReplaceFileContents`, split into parts: what is saved, what is refused, beside the file, in place, and afterwards. Today a save writes a temporary beside the target and gives it the owner, group, access list and permission bits. It renames the temporary over the target. It falls back to rewriting the file itself only when no temporary can be made, or none can be given the file's owner, group or access list.

That fallback test is too narrow. If the file has a link count above one, a rename swaps only this one name, and the other hard links keep the old text. The only correct move is to write in place, so the outcome gains `keepsNames`. A folder with the append-only attribute (chattr +a) lets the temporary be created but stops both the rename and the cleanup. I plan to read the folder's flags through an ioctl, which is why the implementation needs `<linux/fs.h>` and `<sys/ioctl.h>`. When the flag is set, the save goes in place and records `appendOnly`. `user.*` attributes are not copied today. I will copy that namespace along with the access list, and treat a failure to copy it like a failure to copy the owner, so `keepsOwner` now covers attributes as well.

The sweep that removes leftover temporaries matches names by their form. A real user file named that way would be deleted by the next save of the file it seems to belong to. Renaming it on the fly is worse than refusing it. So such a path is refused with EINVAL, and `temporaryName` is set alongside `refused`.

Writing in place has no exclusion today. I will take an exclusive flock before the first byte and hold it until the file is truncated and flushed. Reads are expected to hold the same lock shared; `ReadFileContents` needs a look to confirm it does. Waiting forever is not acceptable, so the wait is bounded by `kFileTurnWait`. Running out of time gives `busy` with EWOULDBLOCK, and being stopped gives ECANCELED, with the file untouched in both cases. That requires a new `const FileStop& stop = {}` parameter, so the header now includes `core/OpenFile.h`. The default argument keeps existing callers compiling. Reserving space before writing, and reporting `partial`, remain as before.

While I am in the implementation I will move `SweepTemporaries` to `FileDescriptor` and a `unique_ptr` around the DIR. The early returns then close what they opened without hand-written close calls, which matters as I add more exit paths.

Tests must carry the new fields across the child boundary. `SaveInChild` grows from 10 to 13 answer fields, adding `keepsNames`, `appendOnly` and `temporaryName`. The save case table gets expectations for those three and for a `user.origin` attribute surviving the save. Cases should cover a second hard link seeing the new text, an append-only folder (run as root), a temporary-named path being refused and left intact, and an attribute being kept. They should also cover an in-place save blocked by a held lock ending `busy`, and a stop ending it with ECANCELED. The read tests are probably switching from `notAFile` to `notPlain`, so that code needs checking against the current read outcome.